When the XML serializer reads a report from a stream and the stream ends inside still-open elements, callers have no way to tell. A cut-off or damaged file loads quietly as a partial report. Callers need to be able to ask, after reading, whether the input was incomplete, so they can warn or refuse the result.

Right now, ReadTree without an item builds a TfrxXMLDocument, loads it from Stream_, and walks its root. Problems found while applying attributes go into Errors(), but that list covers problems met while reading, not the shape of the input. If the stream stops partway, whatever elements were parsed get read as if the file were whole. The document object probably knows it hit end-of-stream with elements still open, since it exposes a Truncated() query, but that knowledge is dropped when the document goes out of scope at the end of ReadTree.

I will keep a Truncated_ member on the serializer, set from doc->Truncated() right after LoadFromStream, and expose it through a const Truncated() accessor. I prefer a separate flag to adding a line to Errors_, because callers may want to treat truncation differently from ordinary property errors, and a bool is easy to test. The flag only describes the last ReadTree that loaded from the stream. When a caller passes an existing Item, the flag is left untouched, and the comment should say so. Callers still need to check the flag themselves. A test should load a stream cut off mid-element and expect Truncated() to be true, then load a complete one and expect false.